The harness's service-write helper is only an imitation of what the service tool does. It checks a value against the tunable tables' limits and then pokes the cell. It never exercises the program's real write path. A write the real tool would refuse still passes the tests, for example a real moved by too large a step while the control runs. Tests should write cells exactly as a technician's tool would, through the program's own write by handle, with all its checks. A refused write should fail the test and name the refusal. Then the tests show behaviour a field user can actually reach.

Today `AppHarness::serviceWrite` finds the cell by name. If it finds one, it calls `expectWithinLimits` against both `_an_tune` (as a float) and `_int_tune` (as an int32). Then it always calls `pokeTunable`. That copies one rule of the service side, the tunable's limits. It misses every other rule the classic write request applies. The step rule for reals while the control runs is missing, and so are type checks, writability, the session's security level and the change token. Tests built on it can set states the tool would never allow, and no test pins down the write path's refusals.

The fix is to call the program's own write instead of copying more of its rules. `TallwireClassicDescriptor.WriteValue(handle, value)` is the entry point the request uses. It needs a handle and a typed `TwValue`, and it reads the current port to judge the session. The handle comes from `HmiValueHandles`, indexed by the record's place in `_dbug_var`, less one. A record index below 1 or above `sizeofHMIValueArray` means the record is not served, so I return 0 and assert on it. I build the `TwValue` from `GetValueType(handle)`. A bool becomes 0 or 1 and a float is narrowed. Anything else goes through int64 into u32, so negative integers keep their bit pattern and are not clamped. For the session I set up a stack `TwTcpPort` that is in use and connected, at a technician level of 3. Its token state follows `ChangeExcluded()`. I swap it into `pCurTWTcpPort`, clear `pCurTWSerialPort`, and restore both pointers afterwards so the harness leaves no trace on the port globals.

One option is to keep the current helper and add the step check to it. That would just be a second copy of the program's rules that can drift from the real one. Calling the real path means the tests follow whatever the program does. When a write is refused I report it by name through a small status-to-string map, comparing against "TW_OK". The failure text then contains the refusal, such as `TW_CHANGE_TOO_LARGE` or `TW_OUT_OF_RANGE`, together with the cell name, the value, and the value the cell held before. I read that before-value by the record's type letter.

Some rigs probably set their reals in big jumps while the control runs, and the step rule will trip them. Rather than break them all at once, I add a `stepsChecked_` flag, on by default, with `checkSteps` in the header. When it is off and the only refusal is `TW_CHANGE_TOO_LARGE`, the old behaviour returns: the analog limits are checked and the value is poked. No other refusal gets that escape.

Tests that wrote deliberately out-of-range values need updates. Where `pokeTunable` is already used, each use gets a comment saying the tool refuses that value. Where tests loop over selections, such as function numbers and Modbus multipliers, in-range entries go through `serviceWrite` and out-of-range ones are poked. The header comments for `serviceWrite` and `pokeTunable` need rewording to match. Every other caller of `serviceWrite` still needs a look for writes the real path may now refuse.

A test should cover several cases. A real of 0 .. 65000 accepts a step of about a tenth, refuses a larger one with `TW_CHANGE_TOO_LARGE`, and keeps its value. An integer of 1 .. 5 refuses 6 with `TW_OUT_OF_RANGE`. With the I/O lock asserted, a large step within the limits goes in, but a value above the limits is still refused. Expected nonfatal failures should match both the status name and the cell name.